Several test files each carry their own copy of the same test-picture helpers: a YUV colour struct, the BT.601 red, green, blue and white constants, a routine that builds a four-block YV12 picture, and a BT.601 video-range to RGB conversion. The copies are starting to drift apart, for example in default arguments and in how they clamp. Many fixtures also hand-write TearDown code to undo global test hooks such as the ddraw hooks, the modal responder and the event-log sink. Each copy of that code can be forgotten or left incomplete. I want one shared set of picture helpers, and I want global hook cleanup to happen in one place instead of in every fixture.

In this DirectDraw surface test file there is a local `Yuv` struct, the four BT.601 colour constants, a `ToRgb` with the conversion formula written inline (1.164 luma scale, 1.596/0.813/0.391/2.018 chroma terms, rounded and clamped to 0–255), and a `MakeQuadPicture` that fills a YV12 buffer. In that buffer the Y plane comes first, then V, then U, and chroma is sampled at the even pixel. The screenshot test and the video window tests repeat almost exactly the same code, differing only in small details such as whether `MakeQuadPicture` has default colours. The fixture's SetUp calls `platform::ddraw::ResetTestHooks()`, and its TearDown calls it again.

I'll move all of this into a shared test support header and pull the names in with using-declarations: `Yuv`, `kRed`, `kGreen`, `kBlue`, `kWhite` and `MakeQuadPicture` from `reelo::test`. That way the tests' call sites stay unchanged. `ToRgb` stays as a thin wrapper over `reelo::test::Bt601ToRgb`, because `RgbAt` and the assertions already call it by that name. I keep `RgbAt` local, since it depends on the same plane layout and indexing that this file uses. One thing to check is that the shared `MakeQuadPicture` keeps the default arguments (red, green, blue, white). This file relies on them, while the screenshot file passes all four colours explicitly. The screenshot file keeps its own `kGrey`, and its two-overload `ToRgb` will need both the three-int and the `Yuv` forms of `Bt601ToRgb`. The other DirectDraw test defines its own `Yuv` and calls the int form, so that form has to exist.

For teardown, a single platform-wide `ResetForTests` will restore the modal responder, hung threshold, thread stop event, window system hooks, ddraw hooks, event-log sink and thread creation failure. Once that runs after every test, the per-fixture TearDown overrides that only undo those hooks become redundant. Here that means the ddraw reset. I keep the reset in SetUp, because it is cheap and protects against state left over from earlier. I still need to confirm that something, probably a global test environment or listener, actually calls `ResetForTests` after each test. Otherwise, removing these TearDowns would let hooks leak between tests. Fixtures that also free real resources keep those steps, for example `CloseHandle(m_event)` and the ddraw `Release` call. Hooks that `ResetForTests` does not cover need a look before their TearDown goes, such as `SetMemAllocateFailedHooks`, `SetMessageWaitHook`, the event-log clock, and the language module folder.

The other files follow the same pattern. The digital PTZ test gets its YV12 bitmap header from a shared builder instead of setting each field by hand. The screenshot and language tests use scratch-path helpers instead of putting folder names together themselves.

For tests, the existing colour assertions already pin down the important parts. If the shared conversion or quad layout changed, say by swapping U and V planes, the `Near` checks would fail. It is also worth running the test suite in shuffled order to make sure no hook state leaks now that the TearDowns are gone.